Loading a baseline record parses the whole file into a JSON object tree and then builds the trials from that tree. For large records this costs time and memory that plain loading does not need. Records should load faster and with less memory. The loaded trials, the other fields and the object that `baseline show --json` prints must stay exactly as they are today, and so must the error messages for bad files.

Right now `parse_baseline_record` takes a `string_view`, runs the full JSON reader, keeps the resulting object in `raw_object`, and reads each trial from its elements. I want to read the trials straight from the text instead. The record then has to own that text, because the trials' sources will point into it. So the parser takes a `std::string` by value, and the record gains a shared `raw_text`. Callers such as `read_baseline_record` can move their git output in. Since `raw_object` may now be empty for records read from text, I am adding `record_object(record)`, which returns the object in both cases. `baseline show --json` and the tests that compared `raw_object` have to call it instead.

Whenever the fields-only reading is unsure of something, it falls back to the whole JSON reading. One example is a trials array holding non-objects. Errors still come from the JSON reader, so messages stay the same. In the reader's check-only mode, numbers with no exponent and at most 308 integer digits can skip conversion. The test should cover several texts: escapes, non-ASCII, repeated "trials" members, whitespace, members after the trials, empty arrays, and mixed elements. It should assert whether each text was read straight, and check that `record_object`, the suite, and every trial match what parsing the whole object gives.